Opening a recording today goes through a single path that takes only .wav files. There is no way to read SigMF recordings or raw I/Q files. There is also no way to say whether a cut-off recording should be read as far as it goes, or to give the details a raw I/Q file's name does not carry. Callers need a way to pass these choices when they open a file.

OpenRecording today takes only the document and a path. It opens an Archive and hands it to doc.Serialize, which amounts to the .wav reader with no choices at all. To send SigMF and raw I/Q files to their own readers, and to let the .wav reader recover a cut-off file, the caller's choices have to reach the reader. I'll add a ReadOptions parameter from document/RecordingLoad.h and default it to ReadOptions(), so existing callers keep compiling and get the default behaviour. Reloading after a change in maximum length probably needs a look too, since it may want the same options.

I'll pick the reader by extension. Names ending .sigmf-meta, .sigmf-data or .sigmf go to LoadSigmf. A raw I/Q extension goes to LoadRawIq with options.raw. Everything else goes to WavReader, which refuses what it doesn't take. The header comment should say that nothing is ever written to the file that is read. A half-read recording is still cleared. The fuzz cases should run the .wav reader a second time with a recoverCutOff callback and check that the document still holds two equal channels of finite values.